When a wildcard name such as *.c is typed at the load prompt, the prompt just asks for a name again. I want a wildcard to open the file list so a file can be picked from it, since otherwise a wildcard is useless at that prompt.

Today load_prompt copies the given name, resolves it with full_path, and returns 1 if the result has no wildcard. If it does have one, it puts the given text back into typed, or "*.*" when nothing was given, and loops to ask again. The comment in the code says why: there was no file list to pick from. Now there is one, so I include files/file_list.h and hand the expanded pattern to file_list in a local buffer. I pass nullptr as the first argument, which is probably a title or owner. The next three arguments are 4, 3 and -1, which look like screen placement and a default selection. I still need to check what they mean.

There are three outcomes. If file_list succeeds and the picked name has no wildcard, that name becomes full and the prompt returns 1. If the user accepts a pattern with F10, the pattern comes back as the next prompt text. If the user leaves the list, the prompt shows the pattern left in picked again if it still holds a wildcard, else the original given text, or "*.*". A test should cover picking a file, accepting a pattern with F10, and escaping out of the list.